The ISIS cross-section reader and the M11 section converter each carry their own copy of the logic that closes a bank group: counting working points, checking the point limit, copying points into the section's left, centre or right group, and holding a marked point back to start the next group. The ISIS reader also defines its own 100-character identifier width while other readers define theirs separately. These copies can drift apart. I want both readers to close groups the same way and every reader to use one identifier width, with ISIS output unchanged.

Today the ISIS reader keeps a `std::vector<StorePoint> work_` and a separate counter `c_`. For each point line it bumps `c_`, grows the vector by one if needed, and fills `work_[c_ - 1]`. `isisStorePart(g)` works out `take` as `c_ - 1` when a left or right marker was just seen and `c_` otherwise. It calls `tooManyPoints()` when `take` exceeds `mpt`, assigns the first `take` points to `sec.slots(g)` and sets `sec.count[g - 1]`. On a marker it moves the last point to slot 0 and resets `c_` to 1; otherwise it resets `c_` to 0. The M11 converter does the same through `m11StoreGroup` with its own point type, a doubling resize, and left/right flags kept inside its work struct.

I plan to move the point buffer and its count into a shared working-group type whose `add()` bumps the count, grows the storage, and returns the slot to fill. A shared close function takes the section, the group and a hold-last flag. I keep the left/right flags as reader members instead of putting them in the shared type. The readers set them around each close in their own way, and the only thing the close needs to know is whether to hold the last point back. In ISIS a small `closePart(g)` wrapper passes `left_ || right_`. The in-loop check that fires once the count passes `mpt + 1` stays in the reader, still calling its own `tooManyPoints()`. The check inside the close now goes through the shared `stopTooManyPoints` with `sec.id`. I still need to check that this gives the same message and exit as the ISIS `tooManyPoints()` did.

For the identifier width, a shared header now declares `kIdWidth = 100`. The ISIS file's own anonymous-namespace `kIdWidth` has to go, or unqualified uses inside `kestrix` probably become ambiguous. The value is the same, so the widths do not change. The other readers and writers switch their local 100-character identifier constants to the shared one as well.

Edge cases to keep in mind: a marker on the very first point gives `take` of 0, with the held point becoming point 0. A right marker leaves `right_` set, so the final close goes to the right group with no point held. Tests should feed an ISIS section with left and right markers and check that the group contents and counts match the current output, including the held-back marker point. They should also cover a marker on the first point, a section over `mpt` that must stop, and an identifier longer than 100 characters being cut to 100.